On Windows, files whose paths contain non-ASCII characters, such as a user folder with accented letters or a local copy in a folder named in Cyrillic, cannot be opened. The rebuild, resume and CRC steps silently fail. Every path the program keeps as UTF-8 text should open correctly on every platform.

In this file the rebuild step opens the local copy and the resume file by handing the UTF-8 std::string straight to std::ifstream::open, and fileCrc32 builds its ifstream the same way. On Windows a narrow string is read in the active ANSI code page, not UTF-8. Any non-ASCII path therefore points at the wrong file or at nothing. The stream then fails to open: layOutTarget gets a null local or resume pointer, and fileCrc32 returns 0, with no error raised.

Wrapping each path in a std::filesystem::path that is built from UTF-8 fixes the decoding, and I call PathFromUtf8 from system/text_encoding.h at every open site. The same fix is needed in every place a UTF-8 string meets a stream or a filesystem call, including the block-plan builder, the resume record reader, the dialogs and the test helpers. A test should round-trip a file through a folder with non-ASCII characters and check that the CRC is nonzero and correct.